When the lesson test starts ./run.sh and the job never prints "Ready." (it gives up early, say, or fails to find the audio device), the failure tells us only that the ready line was missing. The job's standard error is inherited by the test process and mixed into the test runner's output, or lost, so nobody can tell why the job quit. We want the test helper to capture what the job writes on standard error and put it in the failure message. We also want to wait for a job that ends on its own without sending it Ctrl-C.

Today the helper forks, sends the child's standard output into a pipe, and reads lines up to "Ready." The child keeps the test's own standard error. When the job fails before "Ready.", the test only asserts that ready() is false, and the job's explanation goes wherever the test's stderr goes, apart from the assertion that failed. The one way to collect the job and its remaining output is interrupt(), which always sends SIGINT first. That is the wrong call for a job that has already given up or that should be allowed to finish.

I'll send the child's stderr to a file instead of a second pipe. A second pipe would need a reader running alongside the stdout reader, or the job could block on a full stderr pipe while we wait for "Ready." A file has no such risk and can be read at any moment. I'll name it after the lesson folder with a per-launch counter and a ".stderr" suffix, so two launches in one test never share a file. I'll open it with O_TRUNC and O_CLOEXEC so it doesn't leak into other children, dup2 it onto fd 2 in the child, and close it in the parent after the fork. If opening the file fails, the constructor bails out the same way it does when pipe() fails. The destructor removes the file. A new errors() accessor reads back whatever has been written so far.

I'll split interrupt() into sending SIGINT and then a new finish() that drains the rest of stdout and waits for the child. finish() keeps the pid_ <= 0 guard, so an unstarted job still yields -1. interrupt() now only signals when pid_ > 0, so the old behaviour is unchanged.

Outside this file, the lesson test fixture should stop starting the job in SetUp. A startJob() helper would return ready(), and each test would assert on it with job_->errors() appended to the message. The other changes to the host's shutdown and the longer waits in the test belong with this work too. A test should check that when the job quits early its stderr text shows up in the failure message, that finish() returns the job's own exit status without sending it a signal, and that no stderr file is left behind once the helper is destroyed.